Cyclic lists in these debugger extensions are walked until a step budget runs out. The output repeats the same elements several times and ends with "List walk stopped after N elements." A loop should instead stop the first time the walk returns to an address it has already visited. It should say which address that was, and it should say so once. Then the output shows each element once, and counts and totals stay truthful.

Right now a list that loops back on itself is only caught by brendl::walkStepLimit. The walk prints elements again until the budget is spent. In the bind driver test, the odd RAID COMMON element comes back a second time before the "List walk stopped after 4 elements" line. Elsewhere counts inflate: the heap total doubles to 64, and the ED queue reports 3 messages where there are 2. The root cause is that the shared walker tracks steps, not the addresses it has seen. I want it to remember visited addresses and stop at the first repeat with "List walk stopped: 0x%08X was already visited.", naming the address it came back to, here 0xA3800000.

The step limit can probably remain as a backstop, since at least one test still resets it. Lustat walks by unit number, so the "address" reported there is the unit index, 0x00000003. Tests should stop overriding walkStepLimit to force a stop. They should assert the exact revisited address, that the message appears only once, and that totals count each element once.